In the level editor, the controls of the side panel do nothing yet when clicked, including the button that saves the current values as a preset. Pressing the mouse over the map paints nothing, and no brush preview follows the mouse. So the editor can show a level but cannot change it. Panel commands should run when their controls are used, and the preset list should stay current. A press over the play screen should paint the brush square with the chosen settings. While editing, a preview of the brush should appear under the mouse.

Right now the side panel file does more than build the main window. Besides `BuildMainWindow` and its helpers, it holds `RefillPresetList`, which lists the preset directory and adds each file name without its last four characters. It also holds `ReadSidePanel`, which copies the states and fields of the panel into `editor::PaintSettings` and greys out the controls whose apply box is cleared. Two local helpers, `FieldNumber` and `FieldDifference`, turn field text into numbers. The program calls `ReadSidePanel` after each editor event except a close. Control events stop at a placeholder comment, the mouse stage throws its event away, and the drawing stage has a placeholder where the brush preview should be.

The panel commands need a home. Saving a preset has to refill the preset list, and loading one has to put values back into the fields, after which the panel is read again. That makes refilling and reading part of the editor's command logic, not part of building the window. I am moving `RefillPresetList` and `ReadSidePanel`, with both field helpers, into a panel-commands unit in the editor namespace, next to the code that runs control commands. The other way, editor code calling back into the app layer, would make the editor depend on the app. This file then keeps only construction, and `BuildControls` calls `editor::RefillPresetList` to fill the list the first time. With that, the includes for `<algorithm>`, `<cstdint>`, `<limits>` and `<string>` go from this file, and it includes the editor's panel-commands header instead.

What else has to change: the declarations of these two functions in the side panel header probably need to go, so that no one links against names that no longer exist there. The header should be checked for that. The program's editor stage now passes control events, with the file, listing, requester and folder services, to the editor's command runner. After that it switches back to `panel::kMainWindow`, because a command may have opened a requester. It then calls `editor::ReadSidePanel`. The drawing stage draws the brush preview in editor mode only. The mouse stage paints on a left-button press only when the mouse x is zero or more. A press over the side panel therefore never paints, and holding the button adds nothing, since only the press is an event.

The moved code must behave exactly as before. `FieldDifference` still works in 64 bits and clamps to the 32-bit range, because a preset file may put any text into the speed fields. When neither background option is set, the background choice keeps its old value. An element-list row outside the palette leaves the kind unchanged. A negative value-display state does not overwrite the choice. A preset file name of four characters or fewer becomes an empty row. If the listing fails, the list is cleared and left empty.

A test should build the main window against fake windows and a fake listing and check that the preset list is filled at start, the same as before. It should also cover `ReadSidePanel` from its new place: left and right speed fields holding extreme values clamp rather than wrap, a cleared apply box disables its field, and an out-of-range list row keeps the old kind. On the program side, a control event followed by a read should leave the main window in use.